The program's user-facing words are fixed in English. The practice-sheet menu entries, the save and print dialogs, the sheet's title and error messages, and the help page all come out in English whatever the reader's language. Chinese readers in particular should get a translated interface and the Chinese help page where one is available. Everything a user reads should go through Qt's translation system, so that a translation file can change it without touching the code.

Right now the menu labels "Print practice sheet…", "Save practice sheet as PDF…" and "Write it yourself…" are shared QString constants in the app namespace: kPrintSheetText, kSaveSheetText and kWriteItYourselfText. The menu code in PracticeSheetActions::addEntries uses them, and the tests use kWriteItYourselfText. A constant that is built once at static initialisation can't be translated, because it is fixed before any translator is installed. So I'm dropping these constants and wrapping each label in tr() at the point of use. The same goes for the dialog titles, the PDF name filter, the sheet name and the ESheetError message. Where there is no QObject context, as with the PDF title and the facts line, I'll use QCoreApplication::translate with an explicit context. The English data-credit constant also goes, probably in favour of a translatable string wherever it is drawn.

The facts line keeps "部首 %1" and "%1画" as its source text, deliberately. A learner should meet those Chinese terms in every language, and a translation can add an explanation. The header test therefore has to expect "部首" and not "Radical".

In the menu tests, the assertions that compared against app::kWriteItYourselfText can't compile once the constant is gone. They will compare against the literal "Write it yourself…" instead, which also pins down the visible English text. With no translator loaded, tr() returns the source unchanged, so the tests stay deterministic. The help link should pick the Chinese page only when the locale asks for it and the file exists. Falling back to help.htm otherwise needs its own test.